The sample world has "Spinner" objects, but nothing turns them, so they just stand still. The sample plugin should drive them through its script: each spinner turns at its own speed about its own axis. The sample is meant to show that a plugin can add behaviour for custom components using only the plugin interface. If the engine offers no custom components, the plugin should still load and say so in the log.

Right now load_plugin only registers the user task and the user events and looks up the "physics_contact" name. unload_plugin unregisters those two and then resets the Plugin state. The spinner logic is separate from the player, camera and impact code, so I'm putting it in its own header, spinner_script.h, with a load function and an unload function. The plugin file only includes that header and calls the two functions; it gets only a few lines bigger. load_spinner_script takes the api manager and returns whether it succeeded. When it fails I only log that the spinners stand still and keep returning 0, so a build without custom components still runs everything else. Unloading goes before the Plugin is reset, next to the other unregister calls. The header comment gets a line about the spinners too.

The application test needs to check two things. First, both spinner_turntable and spinner_tumbler have turned away from identity after a short run. Second, their "Spinner" components survive a save and a load with each property's type intact. The saved worlds in those tests now land under base/worlds rather than default/worlds, so the expected paths there change as well.